Saving results into a pipe whose reader has already gone, for example an export to a FIFO, kills the whole program through SIGPIPE. The results stay unsaved. Such a write should fail like any other write error, and the program should keep running.

Right now nothing in StartModules touches SIGPIPE, so the default action applies. A write into a pipe whose reader closed ends the process before the export code ever sees an error. The export path already turns I/O failures into EInOutError, as the FIFO-without-reader test shows, so getting EPIPE back as an ordinary errno is enough for it to report the failure. I'll set SIGPIPE to SIG_IGN once in StartModules, since every entry point already calls it. Per-write masking or MSG_NOSIGNAL would not cover plain file writes. The opener probably needs to restore the default for the child processes it starts, which still needs a look. I'll also update the header comment.

The test sets SIGPIPE to SIG_DFL first, calls StartModules, and then reads the disposition back while restoring the prior handler. It checks that the value is SIG_IGN, so it proves StartModules itself sets it, and the test leaves the process state as it found it.